The program can be started and can render only from command-line options, and there is no way to keep a setup and come back to it. Users want to start or render from a saved scene file, with further options changing it, and to write the current setup to a file. A bad or unreadable scene file must be refused with a clear, translatable message naming what is at fault.

Today the refusal codes in HALVORAN_REFUSAL_CODES cover only command-line problems and end at TooManyDevicePixels. A scene reader and the command line's new scene options will need their own refusals, and those go through the same X-macro list that feeds TRefusalCode, so I extend the list rather than invent a separate error type. The codes are: the text is too large (bytes given and the most), not UTF-8 (offset of the first bad byte), not JSON, or nested too deep (the most levels). There are also a wrong format or version, a newer version, an unknown key, a key given twice, a missing key, a wrong JSON type, a value a command refuses, and an empty view given as lower and upper bounds. Two more cover the front end: a file that cannot be read and one that cannot be written, each with the file and the system's reason. The comments record the order of the values, with the key's path first where there is one, so the sentences in the catalogue use matching %1, %2 placeholders.

The translated sentences change alongside, one per code. Reading the file and wording the message probably live in the command-line code. For SceneValueRefused the command's own refusal sits beside the path, so the code's own sentence is only a fallback. Tests should check that every new code has a sentence, and that the placeholder count matches the values each refusal carries.